Within one frame, the input source's focus check reads the window live each time it is asked, while keys and buttons are read once per frame. Focus can therefore change partway through a frame, so parts of the same frame disagree. Focus should be read once per frame like the rest.

Right now WindowInput::Focused() calls Window().hasFocus() every time it is asked. Key and button state already goes through Engine, which caches each read per frame with HeldThisFrame and the asked/held bitsets, and Update() resets those caches. Focus skips that path. If focus is lost between two calls in one frame, the earlier callers see focus and the later ones do not. The away_ tracking and the key reads would then disagree within the same frame.

I'd rather not add a separate cache inside WindowInput. Instead I'll give Engine a HasFocus() that reuses HeldThisFrame with a one-bit focusAsked/focusHeld pair and reads window->hasFocus() lazily. Update() also needs to reset focusAsked next to the other caches. Focused() then just forwards to Engine. The class comment should say that focus is read once a frame too. A test should pin down that a focus change in mid-frame is not seen until the next Update().